The equipment code puts opening braces on the same line as struct, class and function declarations. The rest of the project probably puts them on their own line. These files should follow one brace style, so formatting does not fight the code and diffs stay readable. Behaviour must not change.

This header declares ReadReply, WriteOutcome, PhotodiodeReply and the Equipment class, each with the opening brace on the declaration line. The matching source file does the same for its free helpers: withAddress, isPrintableKey and numberOf. It also does it for the Equipment constructor's empty body and for each member function, such as checkConnection, readParameter, writeParameter, sendBytes, sendDateTime, readPhotodiode and startPhotodiodeCalibration. The goal is to move those braces onto their own line for types and function definitions. Control-flow braces like the for and if in numberOf stay where they are. The constructor's empty body becomes a lone {} after the initializer list.

I am making this a pure whitespace change rather than also touching logic. Keeping it pure means a review only has to confirm that no tokens moved. Enum bodies inside the structs are one-liners and stay untouched. No test can pin down anything new. The point is that the existing build and tests pass unchanged. A formatter configuration probably needs a look so this style is kept from now on.